The app only speaks Norwegian. Every text drawn from the shared string table comes back in Norwegian, even for readers whose interface language is English. English readers should get English texts from that table wherever an English version exists. Where a text has no English version yet, it should still appear in Norwegian rather than come out blank.

Today localizedString reads a single table, ":/strings/Localizable.json", once into a static hash and returns table.value(key). That means one language for everyone, and a missing key yields an empty string. The path is hard-coded in kTablePath and used inside readTable. I'll change readTable to take the path as a parameter, which also lets its "not a JSON object" log name the file that failed. localizedString can then keep a Norwegian table and, when interfaceLanguage() reports English, a second table read from ":/strings/Localizable.en.json". I'll look the key up with constFind rather than value(). A missing English entry then falls back to the Norwegian text instead of becoming empty. The English table stays a function-local static inside the English branch, so Norwegian users never load it.

Each table is read only once, but the language is checked on every call. That matters because the tests switch the language with useInterfaceLanguageOf and reset it to Norwegian afterwards. The rest of the English work happens elsewhere: tr() for hard-coded screen texts, interfaceLocale() for the calendar and the decimal point, and an English JSON file that still needs writing. Tests should show an English text appearing (such as "12 ratings"), a missing key falling back to Norwegian, and Norwegian staying unchanged.